The Qt view drives the game with two separate timers. One fires at the game's tick period and the other fires once per screen refresh. When the game ticks faster than the screen, a refresh shows the latest tick's picture. When it ticks slower, each repaint is shown at once. The timing logic is spread across the view and duplicated in spirit by every platform. The timers can drift against each other. The frame interval is rounded to whole milliseconds and clamped.

Wanted: a single place in the game decides when cycles run and when a frame is due, taking account of the screen's refresh rate. The Qt view should only wake it at the moment it asks for. Tests that resize the view many times also need a way to show a frame immediately, so they do not wait for a refresh.

Today GameView keeps timer_ at timerPeriod_ for GameTick and a separate frameTimer_ for refreshes. RepaintView compares timerPeriod_ with FrameInterval(). That interval is 1000 over the screen's refreshRate, rounded down and clamped between 4 and 33 ms. If the tick period is shorter, RepaintView sets framePending_ and starts frameTimer_. Otherwise it calls PresentFrame directly. The frame timer stops itself on the first refresh that finds nothing pending. Two free-running QBasicTimers beat against each other. The screen rate is re-read on every repaint. The rule about when a frame is due sits inside a widget where it cannot be tested without Qt.

I plan to move that decision into a pacer object under game/pacer.h, which the header now includes. The view reports to it: Start(periodMs, now) when the game asks for its timer, Stop(), PictureChanged() on each repaint, and SetRefreshRate whenever the screen is known or changes. Wake(now) runs whatever cycles are due and returns whether a frame is due. NextWakeMs() says when to call again, or NEVER. The view keeps one QBasicTimer, wakeTimer_. NowMs reads a QElapsedTimer started in the constructor, in nanoseconds converted to fractional milliseconds. I prefer this to keeping two timers with smarter rules. A single deadline computed from the pacer cannot drift against a second timer. The pacer can also be tested with a fake clock.

Reentrancy is the subtle part. Wake runs game cycles, and those cycles call back into RepaintView, StartTimer or StopTimer, which each call ScheduleWake. While waking_ is set, ScheduleWake returns early. WakePacer then presents the frame if one is due and schedules once, at the end. The delay is the ceiling of next minus now, because Qt's precise timers count whole milliseconds. Rounding up means we never wake before the deadline. A late wake just runs what is due then. The delay is clamped at zero below and capped at 1e6 ms, so a huge value cannot overflow the int. When NEVER comes back, the timer stops instead of being armed. When no screen is known, I pass a rate of 0, and the pacer will need to treat that as unknown, probably with a default.

The screen's rate is handed over in showEvent, and again in the existing screenChanged handler next to PreparePicture, so a move to a different monitor retimes frames. timerPeriod() now asks pacer_.PeriodMs(), which presumably returns 0 while stopped, matching the old contract. The frame-timer branch in timerEvent goes away. The destructor stops only wakeTimer_. PresentFrame becomes public, and framePending() is exposed. Size-sweeping tests can then show a frame immediately and check whether one is waiting.

In the same sweep I drop the BuildCellPalette call and the cell_palette include, both here and in the Win32 window, the web entry point, the fuzzer's initializer, the tests and the benchmarks. The palette is probably made available without a build step now. That needs a check in the renderer before I rely on it. The header comment and constructor doc also change to describe pacer-driven frames.

Tests should pin down the pacer itself with a scripted clock. Ticks faster than the refresh rate must produce one frame per refresh showing the latest picture. Ticks slower must produce one frame per changed picture. Stop must yield NEVER when nothing is pending, and a changed rate must take effect on the next wake. At the view level, timerPeriod() should report the period and then 0 after StopTimer. framePending() should be true after a repaint and cleared by PresentFrame. Cycles started from inside a wake must leave exactly one timer armed.